When a playlist refers to tracks that are missing at the paths it names, the converter never looks for them anywhere else. Users want to name their music folder as a fourth line in Tamvero.ini so that conversion can find missing tracks there. If that folder cannot be opened, the user should be told.

Today TForm1 keeps only the input folder, the output folder and the prefix bytes read from the settings file. LoadSettings stops after the third value, and the settings test "LaterLinesIgnored" expects a fourth line to be dropped. The conversion command therefore has no music folder to pass on. I am giving TForm1 a musicFolder_ member and a MusicFolder() accessor beside InputFolder() and OutputFolder(). OnCreate fills it from settings.MusicFolder, and LoadSettings reads it as the next positional value. ConvertCommand can then read the folder into a library index before each run, and it skips this when the setting is empty.

The tests need to pin down several cases. A fourth line names the folder. An empty fourth line means there is no folder. Comments before it are skipped. Anything after the fourth line is still ignored. A missing settings file gives an empty folder.

The folder is read afresh for each conversion rather than once at startup, so changes made to it in the meantime are seen. A folder that cannot be read does not stop the conversion. The failure is carried into ReportFindings instead. The window repaint moves ahead of the folder read, because that read also holds the thread.